The probe-ID parser should reject input that is only close to a valid ID: full-width or Arabic-Indic digits, bytes with a leading "+", a Linux-style name followed by its CRC, and very long strings. Each rejection should still quote the input and show an accepted notation. These cases need test coverage so the parser cannot drift into accepting them.

In the notAnId test, parseProbeId is fed a set of malformed strings. For each one it must return false, and the reason must contain the trimmed input plus the example "28 FF 7C 5A 61 16 04 EE". So far the data covers short serials and a decimal number. It does not cover the ways a lenient conversion can slip through. Unicode digit classes may count as digits. A number conversion may accept a leading sign. A trailing CRC may be taken in as extra length. I want rows for each of these: full-width digits, Arabic-Indic digits in the first byte, "+28 …", "28-0416615a7cffee", and 10000 'F' characters. If the parser does not already reject any of them, it probably needs checks for ASCII-only hex and exact length. That needs a look once the tests run.

There is a catch with the long line. Its message quotes the whole input, and on failure QVERIFY2 would print a diagnostic of more than 10000 characters. I want to cap the printed reason at why.left(300). The contains check itself still runs against the full message, so only the failure output gets shorter.